The user-input tests lean on fixed sleeps: a wait of the double-click interval between clicks, and 400 ms after each key sent to the web panel so that the web engine has time to hand unused keys back. These make the suite slow and still leave it flaky, because on a loaded machine a key can come back after the sleep has ended. Each wait should end on the thing the test is actually waiting for, or go away when nothing needs it. Any sleep that has to stay should say why.

Several tests in this file pause for fixed times. The title-list test sleeps for the double-click interval plus 20 ms after each of its six double-clicks. The size-label test sleeps before its double-click, and the drag test sleeps before its press. The web-panel key test sleeps 400 ms after pressing S and again after W, on the guess that the web engine has handed the unused key back to the panel's parent by then. Only after that does it check that one file opened and that the window is maximized.

The 400 ms waits are the real problem. The test wants to show that a key acts once, even after the engine hands it back, so the second check only means something once the key has come back. A fixed delay can't promise that, and on a slow run the check can pass before the duplicate arrives. I'd rather watch for the arrival itself. I'll write a small event filter, installed on the web panel's parent widget, that records the key code of every KeyPress reaching it. It returns false so it never eats the event, which keeps the code under test unchanged. Then QTRY_COMPARE can wait until the count for S, and later for W, is 1, and the existing checks run after the handed-back key has had its chance to act a second time. The filter is a const local, so it stops watching when the test ends. I can't filter on the panel itself, because the keys go back to the parent.

One edge case needs care. If the key reaches the parent once before the engine sees it and again when it is handed back, the count would pass 1 and QTRY_COMPARE on 1 could pass at the first arrival. I need to check that the key really reaches the parent only through the hand-back while the page has focus. The test forces focus onto the page before it starts, which suggests it does.

The click sleeps are a different matter. QTest's mouse functions give each event its own timestamp, as I understand it, so the test's double-clicks and clicks are already far apart in the widget's view. Waiting in real time adds nothing. I'll drop those sleeps and say in a comment why the clicks still don't merge into one double-click. I need to check that this holds on the platforms the suite runs on. If a click were read as part of a double-click, the counts would show it: exactly five reserved entries in the title-list test, and no layout switch in the size-label test.

One sleep has to stay: waiting out the now-playing notice's hold, NoticeMs + 300. The test checks that nothing happens when the hold ends. The file stays b1.mp3 and the title keeps its failure text. There is no event to wait for, so only waiting out the time can show it. I'll add a comment saying so, so that nobody mistakes it for another sleep to remove.

This matches the rest of the pass over the tests, where short waits give way to delivering queued calls and screenshots wait for the web page to load and draw. This file needs only the QKeyEvent include for the filter. The tests keep checking the same things: five queued files, one opened file per key, a maximized window after W, and one size switch with no layout switch on a double-click.